The title menu just sits there when nobody touches it. After a stretch of idling it should play a demo game that the built-in bot steers, and a player's key or pad press should end it. Only --autopilot runs should have the bot play real games.

Right now main only wraps the harness in AutopilotHooks when options.autopilot is set. Otherwise it hands the harness straight to RunFrameLoop. So a normal run never has the bot available, and the menu cannot start a demo that the bot plays. I want the same wrapper in every run, with a steerAlways flag taken from options.autopilot. With the flag off, the hooks drive only while a demo is running. They end the demo when a player presses a key or pad button before the bot writes its keys, or when the demo game leaves the stage. The menu's idle watch starts the demo.

I could keep two loop paths and start a separate bot just for the demo. But one wrapper that always runs is simpler, and the seed then feeds the bot's random sequence in both cases, windowed runs included. The flag defaults to true, so other callers keep the old always-steer behaviour. Player input has to be told apart from the bot's own presses on keys the bot already holds, which is why KeyPressCount is compared around the bot's key writes. Tests should pin down that a non-autopilot run leaves real games alone, and that a key press ends the demo and releases the bot's keys.